This header's include guard, JKRESCALE_SHELL_WINDOWS_H_, no longer matches the header's name. If another shell header uses that same guard, including both in one translation unit silently drops the second one's declarations. The guard should follow the header's actual name so it stays unique.

The header declares the window interfaces, with WindowSystem inside namespace jk and the event-raising contract described in the top comment. Its guard, JKRESCALE_SHELL_WINDOWS_H_, still carries a "windows" name. The header is probably now named for window interfaces, and a separate windows header may exist or be planned under the old guard. With a shared guard, whichever header is included second compiles to nothing. That shows up as confusing missing-type errors far from the real cause. I am renaming both the opening guard pair and the trailing endif comment to JKRESCALE_SHELL_WINDOW_INTERFACES_H_ so they stay consistent. I prefer this over switching to pragma once because it keeps the project's existing guard style.

Nothing else in the header changes. I still need to check any other header that uses JKRESCALE_SHELL_WINDOWS_H_, and any include lines that reference the file's old name. A useful check is a translation unit that includes this header alongside any other shell windows header and uses declarations from both, so a guard collision would fail to compile.